When the compatibility gate reads an image whose header is cut short, its error says "read output imager". It then appends whatever stale system error happens to be lying around, which misleads anyone diagnosing a truncated download. The gate should say plainly that the file ended early, with no system error attached. The gate's test table must expect that.

Today upfw_check_compat treats any header read that returns fewer bytes than the header size as a read failure. It calls refuse, which builds the message and perrors it. A short read sets no errno, so standard error gets "read output imager: " followed by some unrelated description. The gate is changing so that a short read prints only IMAGE_ENDED_EARLY from the image header, with no perror. A real read error (a negative return) still goes through refuse. I want the gate to use the same message the image reader uses, so the constant in image.h is the single source of that text. The test should use that constant, not a copy of the string.

In the GateTable test, the "header one byte short" case (length 2047) now expects "read output imager: the file ended early". The general check looks for the message followed by ": " and an error description, and that no longer fits here. So when the expected message starts with IMAGE_ENDED_EARLY, the test should require standard error to equal exactly the message plus newline, then stop. That pins down that nothing is appended. The test file needs to include update/image/image.h for the constant.